The key and value names for the administrator's "assume connected" override are being gathered under the connectivity code's own scope rather than sitting loose. Every reader, including the code that reads the override, must keep finding the same registry setting and behave exactly as before.

`ReadOverride` opens `kAssumeConnectedKey` under HKEY_LOCAL_MACHINE with `KEY_READ`. It then queries `kAssumeConnectedValue` as a scrambled flat DWORD and gives up unless the query succeeds and the size equals `sizeof(value)`. It names both constants without qualification. Once they are declared inside the `connectivity` namespace, those bare names probably stop resolving here, so the file has to reach them as `connectivity::kAssumeConnectedKey` and `connectivity::kAssumeConnectedValue`. I could add a using-declaration at the top of the anonymous namespace instead. I prefer full qualification because it matches how the tool tests now spell them, and it keeps it obvious at the call site which setting is read.

Nothing else in the read changes. The hive, access mask, scrambled form, size check and false-on-failure path all stay as they are. Any other unqualified users of these constants still need a look. Tests should pin that the tool's write, decode and clear of AssumeConnected still land on the very value this reader sees. The tool test does this by comparing `ScrambledFlatDword` through the qualified names.